When the data set is switched, every data window is closed, even a note window with unsaved changes whose close question is answered Cancel. The switch then goes on regardless. A refused close should stop the switch. The current data set, its menu, its toolbar and the windows still open should all stay, so unsaved edits are not lost.

Right now CloseDataWindowsButMain returns nothing. It walks LiveForms in the order they were opened, clears each form's Master and calls CloseWindow without looking at the result. CloseDataWindowsLastToFirst does the same for the registered windows and then calls it. SwitchDataSetWithoutMenu sets the data set and publishes it before any of this runs, so a window that refuses cannot undo the switch. I make both closers return bool and stop at the first window that refuses. That window gets its Master back, and the windows not asked yet are left alone. CloseDataWindowsButMain also walks newest first, because a note editor is opened from the other windows and should ask before any of them goes. Only after everything has closed is the registry emptied.

SwitchDataSetWithoutMenu closes the windows first and returns false before touching the data set. SwitchDataSetCommand drops the menu only when the switch returns true. Other callers of these functions, such as the language switch, probably need a look. A test should show that a refusing note window keeps the current data set, both windows, the registry count, the menu and the toolbar buttons. Once the note stops refusing, the same command should switch to the new set.